The scale benchmark's target (a) compares the plug-in's CPU per request against a bare libcurl client as one total. When it misses the 1.5x bound, we cannot tell whether the plug-in's own work (building requests, reading answers, logging) is too heavy or whether its exchanges through the platform's HTTP client are. We want the report to split that figure into the plug-in's own part and its HTTP part, each relative to the bare client's CPU for the same exchanges, with batched steps counted per item. The worst own-work ratio should be easy to read, and the HTTP time should be kept in the JSON output.

Today checkTargets builds target (a) per step at the reference size. It prints the bare client's cost to the simulator, its cost to the replay server, and pluginUsPerRequest over bareOnSimUsPerRequest. pluginCpuMs is the process CPU minus host, SAN and meter time, so it lumps the plug-in's own code together with libcurl, TLS and the kernel time spent in the platform's HTTP client. The child now takes an HTTP call tally and reports httpCpuMs, less the time host calls spent in the client. ScaleRow gets ownUsPerRequest and httpUsPerRequest from it, so the data needed for the split is available.

I add a second (a) target that reports own and http per step, each divided by the bare client's CPU. For batched steps, where requests is less than items, the right comparison is per item against one bare request. So I use oneRequest as the denominator and scale the plug-in's per-request figures by requests over items. For unbatched steps I divide by bareUsPerRequest directly. The 1.5x budget then splits naturally: own work may take 0.5 if the exchanges cost what the bare client's do. I track worstOwn and put it at the head of the target's result text, with the per-step pairs after it. I keep the existing on-simulator line rather than replacing it, because the two answer different questions.

Edge cases: a step whose bare figure is zero or negative (replay not run) is skipped, and so is a step with no requests, which avoids dividing by zero. If every step is skipped, listOrNone covers the empty list and worstOwn stays 0. httpCpuMs could in principle exceed pluginCpuMs, since the meters are approximate. That would give a negative own figure, which I leave visible rather than clamp.

toJson should carry httpCpuMs next to pluginCpuMs so the split can be redone offline. A test should check that a batched row divides by oneRequest and scales by requests over items, that an unbatched row divides by bareUsPerRequest, that rows with zero bare cost are skipped, and that worstOwn is the maximum own ratio across the steps.